When FFmpeg fails on an input, the tool repeats FFmpeg's system-style error text. A short read comes out as "Input/output error" and a bad decoder setup as "Operation not permitted", which sound like a failing disk or a permission problem. The messages should instead say in plain words what is wrong with the file: it ends early, it is damaged, or it is one piece of a streamed video. Sound that has a decoder but cannot be decoded should get an accurate warning, not "FFmpeg has no decoder".

Today check_reading rethrows the file's own system failure, throws std::bad_alloc on ENOMEM, and otherwise throws a kRefused Failure with av_error_text of the result. That text is FFmpeg's errno wording. A demuxer's AVERROR(EIO) on a truncated file or a decoder's EPERM on a broken setup then reads like an OS problem. In the header I'm widening check_reading's promise: it says what the error means for the file, with FFmpeg's detail where that helps. Mapping ends-early and malformed codes to plain sentences is better than dumping av_error_text. FFmpeg's own "Invalid data found" is already plain, so it stays.

The sound case needs its own slot. undecodable_sound is set both when no decoder exists and, now, when a decoder exists but opening it fails. So I add a sound_failure string on Input that holds the reason phrase, such as "is damaged or in a form FFmpeg cannot decode". note_streams can then say that instead of "no decoder". Tests should cover several inputs: a 2x2 Theora stream, a lone DASH segment, an MP3 with an oversized ID3 tag, Matroska files cut inside the header and before the first picture, and AAC with a bad channel configuration. Each should pin down its worded message.